The contour-offset tests cover degenerate corners and skipping repeated points, but no test pins the result for an ordinary, known corner. A sign or axis mistake in the mitre, in the order of neighbours an edge walk returns, or in which points an offset edge moves could therefore go unnoticed. I want one exact check on a simple right angle and on a square.

At present the ContourOffset tests check HasDistinctPoints with unwrapped indices and OffsetVertex on degenerate input: d = 0 returns M itself, and a thin spike's mitre is not limited. Nothing fixes the answer for a plain corner, so the direction of "outward", the handling of a negative distance and the x scaling could all change unnoticed. The right angle up the left side and then along the top, clockwise with y up, has an answer I can work out by hand. The edges pushed outward by 5 meet at (-10, 15), because x moves twice as far as y. With -5 the corner moves inward to (10, 5). Pinning both signs makes sure a negative distance really means inward and not merely a smaller push outward.

The second check builds a square of half-size 50, closed by repeating its first point, and calls EdgeAt(square, 1, 1) from the top-left corner. I list the four points as B, A, C, D so they read in order along the contour: (-50,-50), (-50,50), (50,50), (50,-50). This shows that the neighbours are the distinct positions around the edge and that the closing repeat is skipped. After Offset(10), A and C should become (-70, 60) and (70, 60), which lie outside the square, while B and D stay where they are. Comparing whole vectors gives a readable message on failure. Only this test needs adding; the code under test should stay as it is.